When the program runs past the end of a month, checkouts are still written to the month file chosen at start-up. Each history record should go to the file for the month of its own checkout time, so that monthly takings and record lookups stay correct.

Right now StartUp formats CurrentTime() as "yyyyMM" once and stores AppState::HistoryFilePath. Everything after that appends to or reads from that single path, though TodaysTakings also reads the file for the month of now. A session that starts on the last day of a month and checks out after midnight writes into the previous month's file. TodaysTakings already works around this by summing today's file and the start-up file. I am dropping the stored path and adding a function that maps a folder and a DateTime to the month file, so StartUp only builds HistoryFolder and creates it.

Every caller then has to ask with a time. TodaysTakings reads just now's file and loses the two-file sum. InitTakings defaults to the file for CurrentTime(). The test fixture's MonthFile changes the same way, and the header needs datetime.h. The StartUp test should check HistoryFolder, and a new test should confirm that a time in June maps to 202406 even though start-up happened in May.